Call extraction costs one extra full traversal of every file's syntax tree. Each extractor already walks the tree once for scopes, bindings and the other reference passes. Before that walk, the fused call/receiver/self query then runs its own cursor over the whole tree again. On large files this second traversal is wasted work. I want call extraction to piggyback on the extractor's single walk so each file is traversed once. The references it produces must be identical to today's: the same set, in the same order, carrying the same receiver and self marks.

Today the Python extractor calls `collect_calls(root, grammar, queries, lang, source, path)` before its `FileWalk::run`. That function runs the language's fused query with a cursor rooted at the tree's root, and then applies the receiver and self marking passes. The cost is a second full descent that the walk could share. The fused query is already cached per grammar and query set. The missing piece is knowing which node kinds can start a match, so the cursor can be run on just those nodes as the walk reaches them.

I'm adding a small parser over the query text that collects the top-level pattern roots, including those inside an alternation. It gives up and returns nothing whenever a pattern has no single root: a wildcard, a sibling group, a string, or captures and quantifiers on a whole pattern. In that case the collector keeps no root table and does the whole-tree run in `finish`, so correctness never depends on the parser being clever.

The collector object is started once per file. Its `visit` checks the node's symbol against a bitmap of root symbols and runs the query on that node alone. It records matches plus the pending receiver and self marks keyed by callee byte. `finish` then sorts the matches into the order a whole-tree run reports them, by callee position, and applies the marks in the language's order. `collect_calls` probably becomes a thin wrapper over the same collector, so the friend declaration lets it reuse the private pieces. The type is move-only because it owns a query cursor.

One edge case needs care: a call nested inside another call's match. Running on the inner node too could report a match twice or out of order, and that needs a look when I write the ordering logic in `finish`. The other extractors, such as the ES one, need the same rewiring into their walks.

Tests should compare the collector's output against `collect_calls` for every language on files with nested calls, method chains, and self receivers. They should also cover a query that forces the whole-tree fallback.